Loading a saved configuration file refuses files that the window itself would load. Refusal happens when the matrix item is not exactly 5 bytes, when bytes sit between the option flags byte and the checksum, and when the last item reaches into the checksum byte. The loader should walk the file the way the window does. It should refuse only files that are too short, too long, or whose items run past the end. That way such files still load.

Today DecodeConfigFile gives the Reader the data minus its last byte, treating that byte as the checksum. It refuses with "items run past the end" as soon as an item would touch it. It also refuses a matrix item whose size is not MatrixSize, and afterwards it checks Reader::Left() and refuses if any bytes remain. The window walks from the signature over the whole file, so these rules are stricter than the loader it mirrors. The fix is to hand the Reader the full data and drop the leftover check, which makes Left() unused. The matrix is normalised through UnpackInputMatrix then PackInputMatrix, so the record always holds 5 bytes, with missing ones as 0. I prefer that to padding the matrix by hand, because it reuses the box packing.

The header comment and the Reader comment need rewording. The fuzzer needs updating: the shortest accepted file drops from 41 to 35 bytes. Re-encoding may grow the file by up to MatrixSize + 1 bytes. The byte-for-byte check should apply only when the layout matches what velt writes. In the tests, the cases for text reaching into the check byte and for the 4- and 6-byte matrix are dropped from the refusals. A round trip with padding before the check byte should pin down that such a file loads.